The screenshot tool saves the drive page, the log page, the settings page and the drive page with an NVMe drive chosen. Now that the monitor has a History tab, the tool has no way to produce a picture of it. I want an optional fifth output path that saves the History page of the drive that wears out (sdc), with a chart that has something on it: about a day of hourly readings. The run must not stop on dialogs along the way. Existing four-argument runs should behave exactly as before.

Today the tool accepts one to four output paths, so argc runs from 2 to 5. It starts the controller, saves each page in turn, and ends by returning the result of saving the NVMe drive page to argv[4]. I'll raise the upper bound to 6 and extend the usage text with the nested optional history.png. The NVMe save becomes a check that returns 1 on failure. When argc is below 6 the tool returns 0, so a four-path run exits as it does now.

A real history chart needs readings spread over time, but polls in a quick tool run would all land within a second or two. So I'll install a clock handler through the platform layer that returns a fixed start time plus 3600 seconds times a captured hour counter. Then I select drive row 2, which is sdc, and poll it in a loop for hours 1 to 23, giving a spread of hourly readings. I'm reading "row 2 is sdc" from the fake-drive ordering, which is worth a quick check. sdc wears out, so its polls will probably raise a temperature alert and then a warning. Those are modal panels, and they would block the run. I'll set an alert handler that answers NSAlertDefaultReturn so they go through without a click. After the loop I set hour back to 23, so later clock reads stay on the last reading instead of jumping forward.

Next I get the page through the controller's HistoryView accessor. I set its range to Day, select entry 5 so one attribute is plotted, and switch the tab with setCurrentWidget, since the About menu now also switches by widget rather than by index. A longer settle of 300 gives the chart time to lay out. Then I save to argv[5]. I'll include the alert-panel and history-page headers.